The long seeded random-walk test never sends a key or a mouse report in two pieces with a pause between them, as a slow network or a busy terminal does. It also never stops reading the terminal, so the program's output never backs up. Both happen in real use, and neither is exercised today. The walk's check of the main window also only passes at exactly 80x25. It should accept any terminal size the walk produces, with oversized terminals drawn in the top-left corner. The walk should still never kill or hang the program and should leave the terminal as it found it.

Today the walk picks one action per step. With a small chance it sends hostile input through SendHostile. Otherwise it presses keys, clicks, resizes, or sends mouse reports through SendMouseReport, which builds an X10, SGR or urxvt report and passes it straight to Send. Send does two things at once: it writes a readable note of the bytes and hands them to the terminal in one write. So every escape sequence the program sees arrives whole. The program's handling of a sequence whose rest comes late is never tested here. That includes the Esc delay, the longest wait for a rest, and dropping a rest that comes too late.

I want a new kind of step that takes a cursor or function key, or a mouse report, cuts it at a random place, sends the head, sleeps, and then sends the tail. The pause should fall into three bands: 1–20 ms, 30–250 ms, or 350–700 ms. These are meant to be shorter than the Esc delay, between it and the longest wait for a rest, or longer than that wait. I am inferring those thresholds from the separate input test, which uses 50, 100 and 600 ms, and they still need a look. The cut is drawn between 1 and size−1, so both pieces are non-empty; every key in the table has at least three bytes. To reuse the report builder, I will make it return the description and the bytes as a pair, and keep SendMouseReport as a thin wrapper around it. Send itself becomes logging plus one write. The logging half moves into its own function so a split send can note the whole sequence once, along with the cut and the pause. That function also keeps updating last_was_esc_ the same way as before.

The second new step stops reading the terminal for 100 to 1500 ms using the harness's StopReading. Under it, WaitReadable only sleeps and ReadChunk returns false, so the program's writes block once the pty buffer fills. During the stall the walk sends up to four Up or Down presses, or resizes when resizes are enabled. Then it sleeps for the stall and turns reading back on. This step should be rare, 2 in 1000, so the walk still covers plenty of other actions. The split step gets 15 in 1000. Both checks sit after the hostile-input check and return early, like it does.

The resize part exposes a real bug in the check itself. MainFrame hard-codes the corners at column 80 and row 25, but the program now draws to the terminal's size, capped at 500 columns by 200 rows; larger terminals show the window in the top-left corner. I will take the minimum of the terminal's columns and kLargestCols, and of its rows and kLargestRows. The check then looks for the corners and the Alt-X line at those positions. It keeps the title on row 1 and the requirement that no too-small message is showing. The alternative would be to force the walk back to 80x25 before checking, but that would hide frames drawn at other sizes, so I prefer the size-aware check.

Every sleep is real time, so it lengthens the walk. The split and stall steps are rare enough to keep the total bounded. Pressing keys while reading is stopped relies on Press writing to the master without waiting for a screen change. If Press waits for output, it could stall until its timeout, so I need to check it.

The pinned properties stay the same: the program never dies, it keeps answering, and it restores the terminal at the end. Now they also have to hold through split sequences and stalled output. A focused test for split sequences lives alongside in the terminal-input tests. The header comment should name both new behaviours, and I need to add <thread> for sleep_for.